The table of decode cases and the checks run against each one are tied to a single test file. That file defines the case struct, a local state_of helper and an inline block of assertions. Other decode tests, for example ones whose reading depends on the ANSI code page, cannot reuse the same case layout or the same checks without copying them. The case description and its full check should be shared test support that any test file can use, with the same failure messages as today.

Right now the test file declares decode_case itself, with name, mode, hex, text, detected and newline. It also has a state_of wrapper around conv_state_t::load. Inside the loop over feeds, EveryWayOfFeedingGivesTheSameUnits builds a SCOPED_TRACE with name, room and step, calls decode_in_steps, and then checks the units, zero left_over, the detected encoding, the newline kind and zero pending_count. The layout and those checks are what any other case table would need, but they can't be reached from outside this file. I could copy the struct and the checks into each new test file, but then the copies would drift apart. I'll move decode_case into the support header next to decode_in_steps and decoded_text, qualifying its members' types with wk::txtf there because the header has no using-directive. I'll also add a free function, expect_decodes, that takes the facet, the case, the output room and the input step.

That function does the same SCOPED_TRACE and the same five expectations. This means the support source now has to include gtest. It loads the state directly with conv_state_t::load, so the local state_of is no longer needed anywhere. EXPECT_ stays non-fatal, so one bad feed still reports all its mismatches, and the trace still names the case, room and step. The test body shrinks to one call per feed. The case table itself stays where it is, now using txtf_test::decode_case, and it has to keep compiling as aggregate initialisation. The existing run over every case and every feed is the check that nothing changed.